Two problems affect the transforms. First, the result for a given length can differ in its last bits depending on timing. If one thread is still building the shared twiddle table for a stage, another thread falls back to the recurrences and gets slightly different values. Second, the paths that may or may not need a recurrence-based twiddle generator pay a noticeable per-stage cost even when the table is used. The optional wrapper may clear large storage on construction, 16 KB per stage for a TwiddleRun. Results should be bit-reproducible within a process, and the table path should carry no such overhead.

Right now stageTwiddles returns false for a stage that another thread is building, and the kernels then make their twiddles by the recurrences. The header comment says so. That makes the output depend on which thread came first. The fix belongs in the table code: a thread that loses the claim waits for kReady rather than giving up. After that, a false result means only that the stage is outside the tables or that the block was never allocated. The comment above kTableBits in this header has to drop the "being built by another thread" case.

The second issue is std::optional<TwiddleRun> and std::optional<SmallStageTwiddles> in the FHT, SpReFFT and StagePlan paths. The implementation may clear the whole storage on construction, kilobytes per stage, even when the tabled branch never uses it. I add a small Deferred<T> holder here. It holds aligned raw bytes, its constructor does nothing, emplace uses placement new, and operator-> launders the pointer. It does no destruction, so I restrict it to trivially destructible T with a static_assert, which keeps skipping the destructor sound. Copying is deleted so a holder that may be empty is never copied. Reading through operator-> before emplace is the caller's responsibility; each use site checks the tabled flag first.

The packedViaHalf path needs different handling: its recurrence branch moves out of line into a noinline helper, so the common path carries no run at all. Tests should check that several threads transforming the same length at the same time give identical bits, and that the results stay unchanged when the tables are unavailable.